Compressing writes straight to the final archive name. For zip the old archive is deleted before the compressor even starts, so a failed or interrupted run leaves no archive, or a half-written one, where the user expects a good one. Extraction probably has the same flaw with its destination folder. The wanted outcome is that the final archive, or extracted content, appears only when the work completes, and that an interruption never damages what was there before. The dialog tests must still check the exact command traces the dialogs log.

Today CompressDialog::accept unlinks the target first when the format key is "zip", builds compressCommand(request, total) aimed at archivePath(request), logs compressTrace(request, total) and runs it through std::system. So the only guard against zip appending to an existing file is deleting that file up front. I want the compressor to write a partial file next to the target, named with a random token through partialPath(request, randomToken()), and the command to move it into place only on success. That makes the early unlink unnecessary, and compressCommand and compressTrace both take the partial path. Extraction gets a matching private folder with its own token, so extractTrace takes the token too, and its other arguments now come as one grouped value.

This breaks the dialog test, which compares trace lines exactly and cannot know a random token. I could add a hook that makes the token fixed under test, but that puts a test-only path into code that should stay plain. Instead the test reads the token back from the trace with a pattern for ".arkive-" followed by eight letters or digits, then rebuilds the expected line from it. If the logged line has the wrong shape the capture comes back empty and the comparison fails loudly, which is what I want. Each extraction logs one line in order, so the token for the next archive sits at index expected.size().

The test should still check that exactly one compress line is logged, that SIGTERM and SIGUSR1 are ignored afterwards, and that the password never shows up in any trace. The tally harness probably needs to keep its log file writable by other users and to run commands as nobody, so that permission tests on these private folders mean something when the suite runs as root.